The app's controller leaves almost nothing behind when something goes wrong for a user. Tray commands, status changes, error messages shown to the user, and failed update checks are not written to the log. That makes field reports hard to diagnose. The background update check also runs on a detached thread. It can keep downloading after the controller has shut down or started a new check, and nothing can cut it short. I want the controller to log what the user did and saw. I want each update check to be stoppable and never to outlive the controller.

Today the controller pulls a tray command out of `pending_`, runs it, and pushes `ControllerEvent`s (status text, error notices, update text, the final exit) to the tray through `send`. None of this reaches a log. The update check starts a `std::thread` that captures the result sender, the operations, the data directory and the service origin. It calls `check_for_update` and is then detached. The only tracking is the `live_update_workers` counter.

The detached worker is the real problem. `release_all` resets `update_results_` and tears the mount down. A check in the middle of an HTTP download keeps going with nobody to hear it, and the operations interface gives it no way to learn it should stop. A second `start_update_check` swaps in a new channel while the old thread may still be running. Detaching was the easy choice, but it means the controller cannot promise an orderly exit.

I'll hold the worker in a `std::jthread` member owned by the controller. The thread lambda takes a `std::stop_token`, and `check_for_update` on `ControllerOperations` gains a stop-token parameter. A small `stop_update_worker` requests the stop and joins if the thread is joinable. `release_all` calls it first, before dropping `update_results_`. `start_update_check` calls it before starting a new check, though in that case the previous worker has normally already sent its result and the join only collects the thread. The `std::system_error` path for a thread that fails to start stays as it is. The member's own comment is "no check outlives the controller", and that should hold even without the explicit call, because a `jthread` joins when it is destroyed. On the real side, the stop token becomes the `stopped` callback in the update options, and the update code passes it into the HTTP requests as `abandoned`. That means an in-flight request is dropped rather than waited out. I'm relying on the HTTP layer actually checking `abandoned` during a transfer, and that still needs a look.

For logging, every command gets a short Portuguese name through a switch over `TrayCommand`. The switch returns "?" as a fallback. It is written to the "app" category when the command is dequeued. `send` calls `log_event` before pushing to the tray. Statuses are logged at info level. The idle poll re-sends the same status, so I remember the last status logged and skip repeats. Error notices go out as errors, update text goes to the "update" category, and the remaining variant, the exit, is logged as shutdown. A failed update check also logs a warning with the error's full form, while the user still sees only the short form. That keeps detail in the log without changing what the tray shows.

Other pieces move with this. The fake operations in the tests need the new signature. A hook there that receives the stop token would let a test simulate a check that blocks until it is stopped. The real operations build their options from `built_in_update_options()`. Message boxes get logged, and startup gains a way to start the log file. The ponte file drops its own stderr writer in favor of the shared log.

Tests should pin down three things. First, releasing the controller during a blocking check requests the stop and returns, with `live_update_workers` back at zero. Second, a repeated identical status is logged once and logged again only after it changes. Third, a check the thread could not start, or one stopped partway, still reads as "Verificação interrompida" rather than hanging.